The configuration tree cannot describe PLL speed patterns yet. The clock-chip divider setting now needs to come from a speed-pattern converter with frequency ranges, speed and pattern accesses, and a pattern-access power sequence. But the attribute names these nodes use ("defaultPattern", "divider", "xtalFrequencyMHz", the input/output/VCO frequency min/max in kHz, the divider masks, "multiplier", "stateTableSpeedField") and the "PllPatternSequence" sequence name are not recognised. Configuration authors must be able to write these exact names and have them resolve to attribute ids. Without that, a CRC cannot be given its converter child.

This file holds the fixed attribute and sequence ids as constexpr unsigned constants. It also holds kFixedStringIds, the table that pairs each id with the literal string a configuration uses. Recognised names include "type" (SEQUENCE_TYPE), "value" (PARAMETER_VALUE), "delay", "outputMask" and sequence and signal names such as "InterruptControlSequence" and "CrcInterrupt". None of the speed-pattern vocabulary is there. A FrequencyRange, SpeedPatternConverter, PllSpeedAccessPatternBased or PllPatternAccessDeviceBased node therefore has nothing to read its attributes against. Those node types are being registered as factories, and the Crc now expects exactly one converter child.

I want one id per new attribute: the default pattern, divider, crystal frequency in MHz, input, output and VCO frequency bounds in kHz, the feedback and output divider masks, the multiplier, and the state-table speed field. I also need an id for the PllPatternSequence power sequence. Each gets an entry in kFixedStringIds with the exact spelling the configurations will use. Units show up in the names ("Khz", "MHz"), so the spelling has to match what authors write, case included.

A converter's device type and a range's selecting bits are named "type" and "value" in configuration. Those strings already belong to SEQUENCE_TYPE and PARAMETER_VALUE. The obvious move is to give the speed code its own fresh ids. But then the table would hold two entries with the same string, and which id a lookup returns would be ambiguous. So I alias instead: SPEED_CONVERTER_TYPE is SEQUENCE_TYPE and SPEED_RANGE_VALUE is PARAMETER_VALUE, with no new table rows for them. The speed code reads clearly, and the string table stays one-to-one. The power sequence steps reuse the existing STATE_OFF and STATE_ON the same way. I will say all this in a comment above the block so nobody later "fixes" the aliases into separate ids.

The new numbers are 68, 77, 95, 112, 113, 144, 146, 149, 170, 171, 211, 244, 245 for attributes and 328 for the sequence. I still need to check every one against the constants already in the file. An accidental clash would silently make two strings share an id, or one id map to two strings. The table is loosely grouped by name, so I will put each new row near its neighbours ("feedbackDividerMask" and "outputDividerMask" near "outputMask", the VCO bounds after "value", "PllPatternSequence" among the sequence names). That keeps the table readable. Order probably carries no meaning for lookup, but that is worth confirming.

Beyond this file, the converter, range and access classes have to read these ids. The Crc header and source gain the converter child, getCurrentFrequencyRange and switchToBestMatchingRange. The Crc's link step fails with the not-linked error unless exactly one converter child is present. So existing CRC configurations need a converter added, or they will stop linking. That needs a look across the configuration files.

A test should resolve every new string to its intended id and back. It should check that "type" and "value" still resolve to the single existing ids and that the alias constants equal them. It should also assert that kFixedStringIds contains no duplicate id and no duplicate string. Finally, a small configuration with a Crc and one SpeedPatternConverter holding a FrequencyRange should build and link. The same configuration without the converter, or with two, should fail linking.